When the tips file is write-protected, or its name is another user's link, saving the tip list has no clear behaviour. Today the save writes over a protected file without asking, and a link is probably written through. Wanted: protection is respected and asked about, and once the user agrees, later saves don't nag. Another user's link is replaced by the user's own file, leaving its target untouched.

Today TipFile::write always asks the folder for a default writer, and saveIfAllowed calls SavePolicy::decide with only the road, the file's state and whether loading went cleanly. Nothing tells the policy that the file is write-protected or is another user's link. So a protected file is probably replaced without a question. For a link, the writer follows it and would write into what it leads to. I'll fetch the folder's write guard under the lock and pass it to decide. write then takes the guard and, for a foreign link, asks the writer to replace the name itself rather than the file behind it.

Once the user says to replace a protected file, the replacement keeps its mode, so it stays protected. Asking at every later save would only nag. I'll remember that acceptance in TipFile. It applies only while fileNow() reports AsKnown, so a file written since by someone else is asked about again. load clears the flag. replace always writes, passing the current guard. Tests should cover four things: a protected file asks once and not again; it asks again after an outside change; a link is replaced by a file while its target is left as it was; and a failed save leaves the old file alone.